The process-starting helper and the UTF-8/white-space text helpers are tied to the nas and settings modules, so other code can only reach them by going through those modules. Make them general-purpose shared facilities, while existing callers in nas and settings keep working unchanged.

Right now the nas header declares spawn_detached in zavo::nas. It starts argv[0] through PATH with the process environment, without a shell and without waiting, and reaps the child in the background. Its implementation includes zavo/nas.h, and a platform hook, keep_only_standard_streams, is defined inside a nas open-tool source file. The text helpers have the same problem in settings: is_valid_utf8, trim_white_space and path_to_text sit in zavo::settings, and nas code calls them as settings::is_valid_utf8. I want both groups in plain zavo, with their own public headers, zavo/spawn.h and zavo/text.h. Then neither module depends on the other for utilities.

I will move the spawn source into the common area and give it a platform header, probably spawn_platform.h, in place of zavo/nas.h. The per-platform keep_only_standard_streams definitions will probably have to follow into common too, and each platform file still needs a check. In the nas header I could delete the declaration and update every caller. Instead I'll put using zavo::spawn_detached; in namespace zavo::nas so existing unqualified calls such as spawn_detached({"xdg-open", ...}) still resolve. The settings header gets the same using-declarations for its text helpers. The nas path code should include zavo/text.h directly and call the helpers unqualified. Tests should pin down that both zavo::spawn_detached and zavo::nas::spawn_detached name one function. They should also check that path_to_text still substitutes U+FFFD for ill-formed bytes.